Building an update plan is meant to print nothing. Today, checking whether a chosen image fits its device prints the target and the writer's refusal lines directly to the output. These lines should instead be kept in the plan, so that --test and the update show them only when they report the plan.

Right now first_target_too_large calls print_target, say_out and report_oversized, so those lines go straight to the output. plan_update gets around this by wrapping decide in a RecordedMessages that captures global output into plan.lines. That is implicit, and it hides who writes what. I want the check to take a Transcript and add its lines to it, so the plan collects them as data. report_oversized is also used when the writer actually refuses an image at write time. So I split it: oversized_lines adds the two lines to a Transcript, and report_oversized builds a Transcript, prints it, and still leaves errno set to EFBIG for its callers.

print_target and write_failure_result get the same split, each into a version that adds to lines and a version that prints. The header only needs a forward declaration of Transcript. A test should check that the SPI and NAND refusal texts appear in the transcript in order. It should also check that "Data was only partially written" is added only for streamed slots, meaning not kJpgSlot, and that nothing reaches stdout while the plan is built.